The editor's Find dialog opens on top of the text area, 20 pixels in from its corner, so it often hides the very match it has just selected. It should open beside the editor window when the screen has room, stay fully on screen, and, when the window fills the screen, move out of the way of each match it would cover. A Find Next that finds nothing currently throws away the selection and jumps the caret to the start or end of the text. Instead the caret and selection should stay put, and the status bar should say Cannot find "text".

Right now the find dialog is placed at the memo's (20, 20) mapped to global coordinates. The existing test pins exactly that position. It sits inside the text area, so for a short document or a match near the top, the selected word ends up under the dialog. The user then has to drag the dialog away to see what was found, which defeats the point of stepping through matches.

The not-found behaviour is just as unhelpful. When a search runs past its last match, the caret goes to the end of the searched range. Going down, it lands at the document end with no selection. Going up, it lands at position 0 with a one-character selection, which looks like a stray match. The table of cases expects exactly that: "down past the last match" ends at end with length 0, and "up past the first match" ends at 0 with length 1. The user loses their place and gets no message saying nothing was found. When nothing is found, I want the cursor left exactly as it was and a message shown instead. Every not-found row of the table then expects the starting selection. I also add a case that starts at the end with no match, so "unchanged" is checked at the end boundary too.

For the message, the status bar already has a last panel, PanelMessage. I'll make it stretch, so it can hold text like Cannot find "cat", and keep it at least its configured width. The message must be cleared on a successful find. Otherwise a stale "Cannot find" would sit beside a real match. The test therefore derives "found" from whether the selection moved: it expects an empty panel when found and the exact message when not. That works because every found row lands somewhere other than its start.

This also changes RepeatedFindWalksThroughEveryMatch. Going down, the sequence now sticks at the last match, 12, instead of falling to 16. Going up from there, it starts at 8, because the selection is still the match at 12 rather than an empty caret past it, then 0, then stays at 0.

For placement, I don't want to keep tweaking an offset inside the memo, because no fixed offset avoids the text. The first choice is beside the window's frame geometry, on a side where the available screen geometry has room. If no side fits, as with a maximised window, the dialog has to go somewhere on screen. After each find I'll check whether its frame intersects the selection's on-screen rectangle and, if so, move it clear of it. This logic belongs in a small reusable placement helper rather than in TFindDialog itself, since other dialogs such as the spelling correction one probably want the same. The frame size must be the real outer frame, not just the widget size, or the "on screen" check will be off by the title bar.

The new test covers two windows: a 320×240 window at the screen's top-left, where the dialog must be on screen and not touch the window's frame, and a window filling the available geometry. In both cases it clicks Find Next twelve times over forty "needle" lines, asserts each selection really is "needle", and checks the dialog rect never intersects the match rect. The test support probably needs helpers for the expected frame size and for a selection's on-screen rectangle, and SetOuterSize must behave as the test expects. That still needs a look.